The Backup Data command copies the store file byte for byte, so it assumes the store is in rollback-journal mode with nothing open. If a person or another program has switched the store to WAL mode, the latest readings sit in the log until a checkpoint and are missing from the backup. If another program is writing at the same time, the copy can catch a half-written state. A backup should hold every committed reading as of one moment. It should be a standalone file that the Restore Instructions work with. It should never replace an earlier good backup with a damaged one. When it fails, it should say why.

Today the backup handler in Window1 calls CopyTo from the store file to the chosen target. Its comment says this is fine because the store keeps a rollback journal and no transaction is open while nothing is being edited. That premise is what fails. Nothing stops the store being put into WAL mode, and then the main file lacks whatever has not been checkpointed. Another process may also be mid-write. A raw file copy cannot see the log, and it cannot take a consistent snapshot.

SQLite's online backup API addresses both problems. It reads through a real connection, so WAL contents are included. It copies a committed snapshot while other connections keep writing. I'm putting this in SQLiteDatabase as BackupTo(target). The destination is a temporary file beside the target. I check it by opening it, running the integrity check, and comparing per-table row counts with the source at that moment. Then I sync it to disk and rename it over the target. The destination is switched back to rollback-journal mode so it is a file of its own. Every failure becomes an IOException, which the handler already turns into "Error writing file: …".

In the window, I open a fresh SQLiteDatabase on the store file rather than reusing the window's connection. That keeps the backup off any transaction state the window may have. A Connect failure gets rewrapped as "Cannot read <path>: <message>" with its error number. Disk-full errors should read the same as everywhere else, so writeFailureText gains an overload taking only an errno, for failures raised by sqlite3 rather than by a QFileDevice.

Edge cases shape the tests. A WAL store with uncheckpointed rows needs a second connection with wal_autocheckpoint=0 to hold rows in the log. The test first asserts that the -wal file is non-empty. The backup must then carry all four readings. Bytes 18–19 of its header must be 1 and 1, it must pass the integrity check, and it must leave no temporary or sidecar files, including hidden ones. For concurrency, I seed 20000 rows and run a writer thread that inserts in a loop, then take three backups. Each backup must pass integrity, be in rollback mode, hold at least as many rows as were committed before the click, and be an exact prefix of the final store ordered by ID. I also print and require a non-zero count of rows written during the backups, so the test isn't vacuous. A guard struct stops and joins the thread if an assertion bails out early.

Damage needs two paths. One is a corrupted page byte in a table the window never reads, which reading the rows meets as "database disk image is malformed". The other is an index made inconsistent via writable_schema, which only the check of the copy catches. Its message names the missing rows, for example "row 1 missing from index NotesByNote; row 2 missing from index NotesByNote". In both cases the older "last week's backup" file must remain byte-identical, with nothing else left in the folder.

Existing tests compare the backup to the store byte for byte. That no longer holds, since the backup API rewrites pages and the header differs. In this file I'll compare .dump output through the sqlite shell instead. In the end-to-end test I'll check the header mode bytes alongside its existing integrity and reading checks.